OposPrinter keeps dozens of loose member variables. Registry-derived options such as the mark-feed setting, the escape character and the halftone parameters sit beside OPOS properties like asyncMode, mapMode and recLineChars, and dot metrics like the line width in dots. Each one needs its own constructor initializer. The state should be grouped by what it is, so that the constructor shrinks and it is obvious where each value comes from and who may change it.

Right now OposPrinter's constructor sets about thirty members one by one, and code reads them as flat fields. In this file, `reinitialise` checks `m_markFeed` twice: once to decide whether to build a mark-feed command with `MARK_FEED_INITIALISE`, and once to choose whether to pass `&markFeed` or `nullptr` to `device.initializePrinter`. The mark-feed flag is a configuration option, like the cut format and code-128 code set that already live in `m_options`. So I move it to `m_options.markFeed`. The halftone settings and `escChar` go there too. OPOS-visible properties (asyncMode, mapMode, recLineChars, recLineWidth, characterSet, mapCharacterSet, recLetterQuality) go into `m_props`, and dot metrics go into `m_dots`.

The groups can carry their own default member initializers, so the constructor keeps only `m_healthyPending` and `m_settingsDirty`. I must keep the old defaults, such as mapMode 1, asyncBlock 10, fastSynch 1 and halftoneMethod 1, and I need to check that every default lands in its group. Every reader must switch over, including `enableDevice` and `takeClaim`, and probably other files as well. While I'm editing, I'm also rewrapping an overlong trace format string in `followParallelPower`. This is split string literals that concatenate, so the output stays the same. Behaviour shouldn't change. A test should pin that `reinitialise` passes a mark-feed buffer only when the option is set, and that the default property values read back unchanged after construction.